A hand-edited session file can hold absurd ratios or speeds, such as 1e308, a denormal like 4.9e-324, 1e-300, or a speed of 0.5 rpm. These should never reach a quote, chart or JSON output. Opening such a file from the command line should fail with exit code 1. It should name the line, the value and what the line allows, and say the current job is unchanged, with nothing written. In the window, the refusal should appear once the window is showing.

The only guard against these values is at the point where a file is opened, which is why the command line needs a test. The ratio line (26) allows "0, or a number from 0.1 to 1000". The speed lines (12 and 25) allow "0, or a number from 1 to 100000 rpm". The values worth pinning down sit at the very edges of what a double can hold. A huge value like 1e308 could probably overflow when the ratio is applied. Tiny denormals like 4.9e-324 and 1e-320 are not zero, so a check that only looks at the sign or for zero lets them through, and they would probably blow up a division later. I will feed each value through the existing jobFile helper. Then I assert the exact refusal sentence on stderr, an empty stdout and exit code 1 for analysis with --json and --svg. For quote I assert exit 1, and check that neither out/KORVASH.fdf nor chart.svg exists.

In frmDSData::load, the RefusedAtLoad branch currently calls showMessage and focus_.returnTo straight away, while the form is still loading. That probably means the box appears before the window and the focus lands on a widget that is not yet visible. Deferring both calls with a zero-delay QTimer::singleShot runs them once the event loop is back, after the window shows. The lambda captures the message and the target box by value so they stay valid until it runs.